`is_const` and `expr_has_agg` each contain their own hand-written traversal of the expression tree. Each switches over the node kinds and knows how to reach every child, so the same child-walking logic is written twice. A new expression kind, or a new child field on an existing kind, has to be added correctly in both places, and the two already differ in which nodes they enter. I want both predicates built on one shared traversal so they cannot drift apart. Their results must not change, including `expr_has_agg` still not looking inside CASE, IN lists or IN-subqueries.

Today `is_const` loops over a pointer. It returns true for the literal kinds and steps through Unary, Cast and IsNull. For Binary, Like and InList it recurses into the right operand, pattern or list items, then keeps looping on the left side. Function args and the parts of Case are checked by recursion. Column, Aggregate, Subquery, InSubquery, OuterParam and Param give false, and any kind the switch does not list also falls through to false. `expr_has_agg` has the same shape but a smaller set of kinds: Aggregate is true, it enters Unary, Cast, IsNull, Binary, Like and Function, and every other kind returns false. That means Case and InList are never entered.

The underlying problem is that the knowledge of what children each node has is spread across every predicate. I want a single walker in compile/walk.h that visits each node and asks a callback whether to descend, skip that node's children, or stop. It returns true only if the walk ends without a stop. Then `is_const` says "stop on anything non-constant", and `expr_has_agg` says "stop on an aggregate" and negates the result. Making each predicate's recursion smarter would leave the duplication in place, so the shared walker is the better fix.

To keep `expr_has_agg` behaving as before, its callback returns Skip for Case, InList and InSubquery. I'll also leave a comment saying these are deliberately not looked into. Subquery bodies should stay opaque too. I need to confirm the walker treats Subquery as a leaf and does not enter the nested select. For `is_const`, the leaf kinds that used to return false now return Stop, and everything else descends.

There are edge cases where the two versions can differ. The old `is_const` returned false for any kind its switch did not name. With a default of Descend, such a kind becomes constant if it is a leaf, or depends on its children if it has any. I have to go through the full list of expression kinds and add any unlisted non-constant kind to the Stop group. The same applies to `expr_has_agg`. Any kind other than the ones it used to enter, and not in the new Skip group, used to count as having no aggregate, but is now descended into. I should check whether any such kind has children that might hold an aggregate. If the walker also visits children the old code ignored, for example an escape operand on Like, results could change. For `is_const` that is probably more correct, but it needs checking.

Stack depth matters as well. The old loops iterated down the left spine on purpose, so a long left-associated chain like a+b+c+… did not recurse deeply. The walker has to handle deep chains at least as well, so I need to see how it is implemented.

Tests should pin down both predicates. For `is_const`, cover plain literals, nested Unary and Cast, and a Binary with a column on the right. Also cover a Function with a Param argument, a Case whose else branch is a column, and an InList with a non-constant item. For `expr_has_agg`, cover an aggregate under Binary and Function, which should be true, and an aggregate only inside CASE or an IN list, which should stay false. Finally, build a very long binary chain and check that neither predicate overflows the stack.